Library handles are released by hand today: RuntimeLibrary has explicit unload paths on POSIX and Windows, and ServiceConfigChanger calls FreeLibrary in its own destructor. Release should be automatic and tied to the owning object's lifetime, so no path can leak a loaded library or free one twice.

Right now RuntimeLibrary keeps a raw void* handle. On POSIX, load calls dlopen with RTLD_NODELETE and checks the result against nullptr, and symbol calls dlsym only when the handle is non-null. A separate unload calls dlclose or FreeLibrary and then resets the handle to nullptr. Whether that handle gets closed depends on who calls unload and when. ServiceConfigChanger has the same pattern, with an HMODULE and a hand-written destructor. The project already has a ScopedHandle template with traits, so I will use that instead of writing new cleanup by hand. I am adding a LoadedLibraryTraits whose close is defined in each platform file: dlclose on POSIX, FreeLibrary on Windows. For ServiceConfigChanger I am adding a ModuleHandle built on ModuleTraits.

Since unload goes away, I still need to check every caller and the header. I also need to confirm that load reset()s any earlier handle, so a second load closes the old library first. RTLD_NODELETE stays, which keeps HotSpot's code mapped after close. A test should cover three things: a failed load leaves valid() false, symbol returns nullptr when nothing is loaded, and destroying the object closes the library exactly once.